The shared stretch-loop header carries a name and a contract that no longer fit every tier using it. Its name speaks of running counts, which only the x86 tiers use. The NEON and SVE2 tiers count each token's bytes in lanes. Its take_tokens contract also passes a count of 32-byte half-blocks that the NEON steps ignore. The header should describe only the loop shared by all tiers, with each tier's counting method documented where that tier lives. The NEON stretch file should follow the new contract and point its readers at the right place, so its comments stop misleading.

The NEON stretch code includes kernels/running_counts.h and refers to it in several comments: the header overview, the note on neon_tables.end about "just past each token end", the short_lines_fit note about short lines, and the comment on neon_stretch_steps. Its take_tokens takes an unnamed unsigned parameter before `last`. That is the `halves` count the shared loop passes, the 32-byte half-blocks that hold a round's counts. NEON never used it, because it counts tokens lane by lane. The shared header is becoming the stretch loop alone, kernels/stretch_loop.h. The running-count explanation and the halves bookkeeping move to the x86 side, under x86/stretch_round.h, and the header's contract for take_tokens becomes (tables&, last, k, w).

So the NEON side needs only to follow. The include switches to the new header. Every comment that names running_counts.h switches to stretch_loop.h. The unused parameter comes out of take_tokens, so the signature matches what the loop now calls. I could keep a dummy parameter and let the loop pass zero, but that leaves NEON matching a contract that no longer exists. Where the counting is done, in take_rounds_with_strays or through the counter, stays as it is. Only the outer signature changes. The companion NEON tier file needs the same include and comment update. I also need to check the SVE2 steps, which probably share this struct through the counter template, and the x86 steps, which must now obtain halves themselves.

Behaviour should not change, so existing tests on the NEON and SVE2 tiers are the check. Per-token counts and lines should match the scalar tier on input with strays, long tokens past long_token_bytes, and stretches at stretch_bytes. A build on both AArch64 and 32-bit ARM confirms that the include and the signature line up.